When a job's worker dies in the middle of an operation, for example killed during a copy, the programs it started, such as an ssh or rsync, can keep running. The job's lock dies with the worker, though, so a retry can start and work beside the leftover copy. The job should count as running until the last process started for it has ended, whatever ended the worker. Separately, killing a child's session after its exit status has been collected can reach an unrelated process that has since reused the pid. That should not happen.

Today `kill_session` takes the popen's pid and calls `killpg` on it, then calls `kill()`. Once the child has been reaped, that pid is free, so a new process, or a group it leads, may own the number, and `killpg` would hit it. So I check `returncode` first. If it is not None, the status has been collected and nothing of the child can be reached through that pid any more, so I return early. While the status has not been collected, the pid stays taken, and the existing comment about the group still holds.

The bigger need is the job lock. The worker holds a flock, and a flock belongs to the open file description, which a child shares if it inherits the descriptor. Popen is called with `close_fds=True`, so children drop it today. The plan is that the worker publishes the descriptor number in an environment variable (`HX_JOB_LOCK_FD`), set for as long as the lock is held. Every Popen built in this file, and the ssh Popen in the remote binding, then adds that descriptor to `pass_fds`. I prefer this to having the worker track and kill its children: the worker may die by SIGKILL and run no cleanup, while the kernel keeps the lock alive exactly as long as any holder lives. Reading the variable has to be defensive. It may be empty, not a number, or below 3, so it cannot clash with stdio. The descriptor may also already be closed, which `fcntl(F_GETFD)` checks. In any of these cases nothing is passed. I also merge with any `pass_fds` a caller already gave, rather than overwrite it.

The extension installer changes with this. It drops its ext.pid bookkeeping for a lock that the detached run holds, since a recorded pid may name any process after a reboot. That needs `RunOptions::kept_fds`, and the host runner must turn it into `pass_fds`. The lock fd has to be passed explicitly there, because it is not the job lock. The install script runs with it closed, so a service it starts does not hold it.

Tests should pin down several things. A child started through the runner while the variable is set still holds the flock after the parent drops its own copy. A missing, bogus or closed fd value adds nothing. Existing `pass_fds` entries survive the merge. `kill_session` on a popen whose `returncode` is set sends no signal. And `kept_fds` reach the child under the same numbers.